When a pass finds the database copy with a hot journal beside it, and another reader holds the copy so the journal can be neither rolled back nor the copy read, the pass keeps the old copy under a name of its own and writes a fresh copy. The journal has to follow the kept copy. Left at the copy's path, it would be a torn copy's only record of its old pages, and it would sit hot next to the fresh copy. A test should show that the kept copy, once opened, rolls back to exactly what it was.

An existing test already covers a copy that was cut off while being written in place. It builds that state inline. It opens the copy with SQLite and sets cache_size to 1 so that pages spill to the file early. It then inserts and updates enough rows inside an open transaction that the file changes while the journal holds the old pages. It snapshots both files, rolls the transaction back, and writes the snapshots back. What is left is the state a crash would leave, and the bytes from before the transaction are what a rollback should give again.

I need that same state for a second case, so I am moving the setup into a helper, CutOffWrite. It takes the database path, leaves the file and its "-journal" in the cut-off state, and returns the whole file as it was. The existing test then shrinks to one call. I am keeping the REQUIREs inside the helper: that the journal exists and that the cut-off file differs from the whole one. A setup that silently fails to produce a hot journal would make both tests pass for the wrong reason.

The new case needs the pass to be unable to roll back and unable to read. Holding SQLite's shared lock from another handle does both, because rollback needs an exclusive lock. The reader handle takes a shared byte-range lock with LockFileEx, 510 bytes starting at offset 0x40000000 + 2. That is the range I believe SQLite's Windows locking uses for shared locks, so this is probably how another SQLite reader would look to the pass. The handle also shares delete access. Without that, the pass could not rename the copy away at all, and the test would exercise a different failure. I release the lock and close the handle right after the pass.

The assertions should pin down the whole outcome. Exactly one ".kept" file appears in the machine folder. The log says once that the database copy at that path "cannot be read (". A "-journal" sits beside the kept file. No journal remains at the copy's own path, and the copy there is a fresh one holding the service's row. The most telling check comes last: opening the kept file with SQLite and running a query must consume its journal, and the kept file's bytes must then equal what CutOffWrite returned. That proves the journal that travelled is the right one and matches its database file.

The leftover-journal edge case is the one I care about most. If the pass renames only the database file, the old journal stays hot beside the newly written copy. The next SQLite open of that path would probably apply it and write stale pages into the fresh copy. So the production side has to move the journal together with the kept copy, and I still need to look at how the keeping code picks its name and renames. Deleting the journal instead would be wrong, because it holds the only old content of the torn pages. I also need to check what happens if the copy moves and the journal rename then fails. Ideally the journal never ends up stranded at the original path.

Nothing else in the existing cut-off test should change in behaviour. It still starts from MakeDatabase with "previous" and takes the same branch for copyFails.